The update scout reads only the `server` line from its settings file, so nothing else there can be tuned. In particular, the size limit on the downloaded setup program is fixed. Operators want to set that limit in the same settings file, as `setup_limit_mib`, a whole number of MiB. A bad value should stop startup with a clear message naming the file. The scout should also be able to tell when the configured server is plain http:// rather than https://, so that a warning can be given. The default server must stay https.

Right now `ServerFromSettingsText` walks the text line by line. It trims each line, skips lines without an `=`, and keeps the last value whose key is exactly `server`. `ServerFromSettingsFile` reads the file and parses it in one step. Adding a second key this way would mean opening and reading the file twice. So I'll split the work in two. `SettingsFileText` only reads the file, and returns empty text if it can't be opened. `SettingFromText` takes a key and holds the line loop as it is today. The two server functions become thin wrappers over these, so their behaviour and tests stay as they are. `StartSession` can then read the file once and ask for both `server` and `setup_limit_mib`.

The limit parser should accept only digits and a value from 1 to 65536 MiB, then shift it left by 20 to get bytes. A long run of digits must not overflow the int64. To stop that, I'll only keep multiplying while the value is at most the maximum. Past that point it stays above the limit and is rejected, however many digits follow. Leading zeros such as "0065536" should be accepted. On failure, `bytes` must not be touched. The error text repeats the raw input, and the caller puts the settings path in front of it.

Detecting plain http should ignore case, using the existing `StartsWithNoCase`. Callers, probably the terminal check and the window, emit a warning when it matches. The tests should pin the following. The limit accepts 512, 1 and the padded maximum. It rejects empty text, 0, 65537, "-5", "1.5", "12 MiB" and a huge number, each with the exact message and with the output left untouched. `SettingFromText` should pull a spaced value out of text that also holds other keys. The plain-http check should match an upper-case "HTTP://", and not https or the default server.